The test support code has several copies of the same small helpers. This sandbox helper reads whole files with ReadWholeFile and writes configuration with its own WriteText. The filter-process helper already has an identical ReadFile, along with line splitting and temporary-directory handling. Other tests define their own Tail and Occurrences. The copies drift apart and make each helper file heavier than it needs to be. I want one shared set of file and text helpers that every test uses. Test behaviour, including the sandbox set-up and the cupsd start-up diagnostics, must stay exactly as it is.

This file builds the CUPS sandboxes for the tests. It makes directories and writes cups-files.conf and cupsd.conf with a local WriteText, which opens an ofstream, writes the text and returns whether the stream is still good. When cupsd will not start, it reads cupsd.out and the first 4000 characters of error_log with ReadWholeFile. It also defines LinesStartingWith on top of SplitLines, which comes from the filter-process helper. ReadWholeFile and ReadFile do the same thing: both open the file in binary mode and return its whole contents, which is an empty string if the file is missing. The scheduler and install tests call ReadWholeFile, so it is probably declared in the sandbox header and needs removing there too.

The root problem is where things live, not a bug. The filter-process helper has grown into a general utility file that also carries file I/O, directory listing, tree removal and line splitting. Every test that wants one of these pulls in the process-running code as well. I will gather the file operations in one header, files.h, and the text operations in another, text_lines.h. Then each test includes only what it uses. That means ReadFile, a WriteFile, MakeTempDir, RemoveTree, RemoveTreeUnlessFailed and DirEntries go in one place, and SplitLines, LinesStartingWith, Tail and Occurrences go in the other.

One choice is to keep ReadWholeFile as the single name and delete ReadFile instead. The filter-process side already uses ReadFile widely, and it describes the job, so I keep that name and switch every caller here and in the scheduler and install tests. WriteText turns into WriteFile to match. Its contract must not change: it returns false when the stream fails, because StartCupsd reports "cannot write the configuration" and RunCupsfilter returns the "sandbox set-up failed" result when it does. The error_log truncation with substr(0, 4000) stays as it is. MakeDir and the other sandbox-specific helpers stay in this file.

A few things need care. Moving RemoveTreeUnlessFailed out means the new home depends on gtest, since it calls testing::Test::HasFailure. Every test file that loses its local Tail or Occurrences needs the new include, and no test can keep a local copy with the same name inside an anonymous namespace, or the calls become ambiguous. The filter-process helper loses its dirent, ftw, fstream and sstream includes. I should check that nothing left in it still needs them.

No new behaviour is meant, so the existing suites are the main check. The cupsfilter runs, the private cupsd start-up with its port retry, the scheduler page_log totals and the install comparisons should all still pass unchanged. A small unit test of the shared helpers would be worth adding. It should check that ReadFile of a missing path returns an empty string and that WriteFile into a missing directory returns false. It should also check that SplitLines does not add an empty final line for text ending in a newline, that Tail returns the whole text when it is shorter than n, and that Occurrences does not count overlapping matches.